When copying a file over another fails partway, for example because the disk is full or the file grows past the allowed size, a half-written temporary file is left beside the target. The wanted outcome is that a failed copy leaves the old target file untouched and leaves no stray file behind. The copy should also report the real cause (EFBIG, ENOSPC), so that callers can tell the user why the save did not happen.

Today CopyFile copies the source with stdfs::copy_file into a temporary name beside the target, the target name plus the pid plus ".ovtmp", and then renames it over the target. If the rename fails, it removes the temporary. If copy_file itself fails, it returns through Fail and never removes the partial temporary file. A full disk or a file-size limit is exactly the case that fails inside the copy, so that is when the leftover appears. I could add a remove to that branch, but the whole-file write path already uses a temporary file with a rename and is meant to clean up on every failure. I would rather have CopyFile read the source and hand the bytes to WriteBytes, so there is one implementation of this logic. Whether WriteBytes really removes its temporary and keeps errno on each failure path still needs a look. Holding the whole file in memory seems acceptable for drawing files.

The test has to produce a real write failure. I lower RLIMIT_FSIZE in a scoped helper and ignore SIGXFSZ, because otherwise the process is killed and the write never returns EFBIG. I use a 100 KiB source against a 20 KiB limit, with a non-ASCII file name. The test checks that CopyFile returns false, that LastError is EFBIG, that no *.ovtmp file matches afterwards, and that the existing .bak still holds its old contents. The checks for leftover files and for the old backup run once the limit has been lifted.